The share fuzzer can only make the viewer run every action at once: both trees, the search, the ageing and the first few models' units. Each input pays for the whole session, and a model's units are reachable only through a tree that loaded. I want an input to be able to choose one action, including opening a known model directly.

Today runViewerActions takes the store and a model count. It always reads the user-defined names, loads the in-stock tree and the full tree, searches with the count as the search limit, runs the stock ageing, and then walks the tree's first `models` models for the unit list, details and report. Nothing can be skipped. If the damaged tree fails to load, no model is ever opened.

Another bool or count parameter would not scale, so I'm passing a small options struct instead. It has flags for the tree, the in-stock tree, the search and the ageing, the model count, and an explicit list of tags opened without relying on the tree. A default argument of all flags on with three models lets a caller that wants the whole session pass only the store. The full tree still has to load whenever the search or a tree-driven model needs it. The search limit becomes a fixed 3 rather than the model count. Explicit tags come first, then tree models up to `models`. When there are no tags, the run returns before reading names, which are only needed for reports. I'm also sorting the includes. A test should check that choosing only a tag opens that model even when the tree is corrupt.